The signature patcher has to load an application into a separate memory image and then show it, without copying the whole large buffer and without touching the image on screen if loading fails. Today a memory image cannot be moved or handed over cheaply, and there is no read-only way to copy a range of bytes out of a const image. Reading a range also quietly changes the image's state. Separately, an image of three bytes or fewer that holds just a block header is reported as having a signature block, although the search never looks at any position in it.

At present `MemoryImage` owns a mapped buffer, `DATARY`, and keeps a "real" range (`realFirst_`..`realLast_`) that grows through `makeReal`. `bytes(first, last)` is const, yet it calls `makeReal`, which is also const, so a read-only accessor mutates the object behind the caller's back. There is no move support, so the patcher cannot load into a scratch image and swap it in. In `GETDATAINFO`, after the search loop, the loop variable falls back to `MEMSTARTADR` itself when no iteration ran. With a very short image that is the first byte. If a block header sits there, the following step probably treats it as found even though no position was tested.

For moves I want a single `swap` that exchanges every field: the signature fields, `DATAINFO` and `FILEINFO`, the buffer pointer, the real range and `fill_`. The move constructor starts from an image with no buffer and swaps, and move assignment just swaps. Both stay noexcept, because nothing in them can throw, and I'll pin that with static_asserts. I prefer swapping to letting the assigned-to image free its buffer at once. The scratch image ends up holding the old contents, and the caller can drop it or reuse it. A moved-from image has a null `DATARY`, so `makeReal` has to map the buffer lazily when it is null. `makeReal` and `bytes` stop pretending to be const.

For const readers I'll add `copyBytes(first, n, dst)`. It copies from the buffer only where the request overlaps the real range and fills the rest with `fill_`. It never grows the range and never dereferences a null buffer when there is no overlap. I do the bounds in 64-bit so `first + n` cannot overflow. The edge cases are a request wholly before or after the data, one that straddles either end, one that spans the whole real range with fill on both sides, and one right at the top of the 16 MB space. `bytes` also clamps `last` up to `first`, so an empty or reversed request still gets a valid pointer.

For `GETDATAINFO`, when the search tests no position it should report no block. I'll drop the `MEMSTARTADR` fallback for that path and leave the fields as they are. The test sets `SIGTYP` to 3 beforehand and expects it unchanged, with `DATAINFO` empty, `PROZNUMMER`, `PROZFUSEL` and `APPVERSNR` at -1 and `ADRSIGNATUR` at 0. I'll cover a full three-byte header with types 7, 6 and 5, the same header at 0x100, and two- and one-byte images.

The move test builds a scratch image with fill 0x00, data at 0 and at 0x300000, and a static block at 8. After assignment the shown image must carry the scratch's addresses, signature, `DATAINFO` and fill byte. The fill byte has to travel with the buffer, so reads at 0x500, 0x200000 and 0xFFFFFF give 0x00. The scratch must now read the old byte at 0x500. Move-constructing from the shown image must leave it fresh: `MEMSTARTADR` is `NO_ADDRESS`, `MEMSTOPADR` is 0, reads give 0xFF through both `byteAt` and `copyBytes`, and `SIGTYP` is 0 after `GETDATAINFO`. A later write then works, and `bytes` sees it.

The copy test checks `copyBytes` against `byteAt` byte for byte over those boundary cases, with a non-default fill of 0x3C so fill and data differ. Other callers of `bytes` on a const image probably need a look, to switch them to `copyBytes`. The patcher's own tests cover the hand-over from its side.